When a keyboard is plugged in, the main window freezes for a moment: it stops painting and responding while the program waits for the new device to settle before opening it. The keyboard should still get that settling time, but the window should keep painting and reacting throughout. Unplug-only events should be handled as promptly as they are now.

Today `OnPlugEvents` drains the bus and passes the batch straight to `link_->OnPlugEvents`. It then updates the session handles and hides the window if the keyboard went away. The settling delay for an arrival probably happens inside `DeviceLink::OnPlugEvents`, as a blocking wait of `DeviceLink::kArrivalWait` on the GUI thread, and that blocking is what freezes painting. My plan is to move the wait into the dialog. It keeps drained events in a `plugEvents_` buffer. If the buffer holds no arrival, it handles them at once. If it holds an arrival, it starts a single-shot `QTimer` and sets `arrivalWaiting_`. While that flag is set, later notifications only append to the buffer, so a removal or a second arrival joins the same batch in order and no second timer starts. Giving `this` as the timer's context means the callback is dropped if the dialog is destroyed first.

The handling part moves into a new `HandlePlugEvents`. It hands the whole buffer over with `std::exchange` and tells the link that the wait already happened. So `DeviceLink::OnPlugEvents` needs that extra parameter and must skip its own wait when the parameter is set. I still need to check that. `hadKeyboard` is read when the batch is handled, not when the first event came in, and that looks right to me. A test should pin down four things. An arrival is opened only after the wait, and the event loop keeps running meanwhile. Events that come in during the wait land in one batch. A removal-only batch is handled right away. The link does not wait a second time.